The hive writer does not check the limits that the reader enforces. A value or a whole hive that is too big is saved without complaint, and the next load refuses the file. I want saving to fail with a clear error code and message instead, so a file the reader would reject is never written. Large hives have a second problem: opening keys or applying a file under a parent with a very large number of subkeys is painfully slow. Both need fixing before big, near-full hives are usable.

Right now the text layer keeps its own limits in the detail namespace: key name length, value name length, key depth, value size and file size. It also declares IsValidKeyName and IsValidValueName there. WriteHiveText simply returns a std::string and has no way to fail. The store needs the same limits, and so do tests that want to build a hive close to the file size cap. So I am moving the limits into a shared limits header in the registry namespace and including it here. The two validity checks probably go with them, but where they end up and who calls them still needs a look.

The writer builds text the parser may later refuse, because nothing on the writing side compares against those limits. I will change WriteHiveText to fill a caller's string and return a LONG. It returns ERROR_INVALID_PARAMETER when a value is too large and ERROR_FILE_TOO_LARGE when the hive is too large, with *error naming which. It is marked nodiscard so no save path can ignore the result. On failure the text is incomplete and must not be written. Every caller, the store's save path first, has to handle that.

For speed, the problem is that child and value lookups scan the whole list linearly. Doing that on every open, or for every applied section, makes walks quadratic once a parent has something like 100,000 subkeys. I can't sort the subkey vector, because TreesEqual compares order and the written text should keep it. Instead I will add a side index of name-keyed maps per node, with values recorded by position. Small parents are still searched directly, so ordinary trees don't pay for building maps. The index is only correct while the tree holds still. It has to be dropped after any change made behind its back, and before a node it knows is freed. The store should drop it whenever the tree changes and not use it while a change is in progress. Lookups must also agree with NamesEqual on case.

Tests should pin several things. A hive within a few bytes of the file size cap still saves, loads, and serves its values. One more value over the cap fails with ERROR_FILE_TOO_LARGE. A value over the maximum value size fails with ERROR_INVALID_PARAMETER. Opening keys under a very wide parent gives the same results as before.